Batch queries that only need per-block QPs or chroma QP offsets still make the decoder reconstruct every picture, although nothing reads the planes. On long clips this makes those queries much slower than they need to be. mbgauge's own FFmpeg build can parse H.264 and HEVC without reconstructing pictures, and the session should use that for such queries where it is available. The results must stay identical to a full decode. Setting MBGAUGE_PARSE_ONLY=0 must force full decoding, so the two paths can be compared, as the benchmarks do.

Today `decode_frames` in the session passes every batch request through `decode_with` to the cursor's `decode_frame` with only a seek rule. The cursor has no way to learn that the caller will read side data and never touch the planes, so every picture is fully reconstructed. The cursor side is gaining a `DecodeCursor::Content` with `kPictures` and `kSyntaxOnly`, and the session header has to carry it through. `decode_frames` should take the content explicitly, so that every batch caller states what it needs. `decode_with` should take it with a default of `kPictures`, so that `get_frame` and other single-frame paths stay unchanged. I also want a public `parse_only` flag on the session, set after `set_up_decoder` from `cursor.parse_only_allowed && cursor.decoder_can_parse_only`. That lets callers and tests see whether the fast path is really in use. Stock FFmpeg lacks the option, and there the cursor decodes in full.

The risk lies in the contract. With `kSyntaxOnly` the planes may hold anything, so the `decode_frames` comment must say that `take` reads no planes. The QP and chroma-offset batch callers probably need to pass `kSyntaxOnly`, and anything that captures pixels must pass `kPictures`; I still need to check each caller. Switching content reopens the decoder and seeks, because a parse-only decoder's references have no samples. Interleaving the two kinds of request therefore costs a reopen each time, but the results stay correct.

Tests should check that batch QPs and chroma offsets come out equal with MBGAUGE_PARSE_ONLY unset and set to 0. They should also cover a `get_frame` made right after a syntax-only batch, to confirm it returns real pixels.